The solution message written by report() never says which objective value the returned point reaches, unlike the messages solver programs print. When a feasible point with at least one objective comes back, the message should include that objective value, so users can see the result without recomputing it.

Today report() builds msg and writes the solution file. It treats codes from 200 up to but not including 300 as infeasible, and for those it passes no primal values and no duals. The message text carries only what was already in msg. I want to append "; objective" and the value to msg, formatted with %.10g into a small buffer, before the file is written. I will compute the value with objectiveAt on r.x, rather than carry a value from the solver, so the number always matches the x written to the file.

The guards follow the infeasible flag. I skip infeasible results, models with no objective (n_obj zero), and an empty r.x, since objectiveAt must not read an empty vector. If the evaluation yields NaN, I leave the message alone instead of printing "nan". Still to check: objectiveAt's signature, and that cmath and cstdio are included for std::isnan and snprintf. A test should pin down three things. A feasible result's message ends with the objective value. An infeasible result's message has no objective suffix. A model without objectives gets no suffix.